Two problems come from forcing GTK into its dark theme for the whole app. Startup is slower, because the theme's style sheet is loaded twice before the page can load. And every GTK surface turns dark regardless of the desktop's setting, including the font list and the colour chooser. Only the window-control buttons that float over the page's dark bar need to look dark. Everything else should follow the user's light or dark preference.

At startup the platform sets "gtk-application-prefer-dark-theme" on the default GtkSettings right after gtk_init_check. The only reason is that the window controls sit on the page's dark bar. That setting recolours every GTK widget, so the font list and colour chooser ignore the desktop preference. It also makes GTK load the theme's style sheet a second time for the dark variant, which delays the page's first load. The controls already have a display-wide CSS provider at application priority, scoped to "windowcontrols.page-controls", that shrinks the buttons to fit the 86 px the bar leaves them. I can drop the global dark preference and extend that same rule so the buttons draw themselves light on dark. That means a light foreground colour, no background and no box-shadow in the rest state, and translucent white fills on :hover and :active so they still give feedback. A second provider or a per-widget context isn't needed, because the selector already limits the styling to these buttons.

One edge case is a light desktop theme. The buttons now follow the theme's colours, so they must be set explicitly, or they would inherit dark icons that vanish on the bar. Focus rings and backdrop states still come from the theme and probably need a look. Testing should check, under both a light and a dark system theme, that the controls stay legible on the bar. It should also check that the font and colour dialogs follow the system setting, and that startup no longer pays for the dark variant.